When a learner moves between lesson steps, the page jumps. Every step is forced to open at its top, so a learner reading near the bottom of one step is thrown upward on the next. Try it only partly scrolls to its end, because its top has to stay in view. The wanted behaviour is different. Learn, Practice and Quiz should open at whatever scroll offset the page already has, limited to how far the new step can scroll. Try it should always glide its body's bottom edge to the bottom of the view. On the quiz, an answer's feedback and the way on should stay visible above the floating step bar at the page's foot, not hidden behind it.

Today goToStep queues scrollStepIntoView with a flag that is true only for TryIt. For Try it, the target is the body's end aligned to the view's foot, but it is clamped by min(wanted, top), so a tall body stops at its top. For every other step, the target is min(bar->value(), top), which drags the page up whenever the previous step left it lower. The animation runs only for Try it. The other steps get a plain setValue. That min against the body's top is the rule that has to go.

I'm splitting the behaviour. The non-Try-it steps get no scroll logic at all. goToStep just stops any running m_scrollAnimation, so a half-finished Try it glide can't carry over into another step. The scroll bar then keeps its offset, and Qt clamps it when the new content is shorter. That matches what the test expects: min(offset, bar->maximum()). Try it gets its own scrollTryItIntoView. It returns early unless m_stepIndex is still TryIt, because the step can change before the zero-length timer fires. It maps the body's bottom edge into the scroll widget and clamps the target to the bar's range. With reduced motion it sets the value directly; otherwise it animates as before. I'm not keeping the flag-driven scrollStepIntoView, because the flag was the only difference between the two paths, and the non-Try-it path now does nothing. The tests need to reach the animation, so I'm adding a stepScroll() accessor that returns m_scrollAnimation. That lets a test check the duration against kTryItScrollMs, check the eased midpoint using curves::easeOut, and confirm the body's bottom sits exactly at the view's height when the animation ends.

For the quiz, the step bar (m_nav) is laid over the bottom of m_body, so feedback placed near the view's foot can end up underneath it. When I build a QuizStep I give it a callback through setFootCover. It returns m_body->height() - m_nav->y() when the nav exists and is visible, and 0 otherwise. The nav slides away by m_navHidden, so this has to be read live each time, not captured once. In layoutBody I call followView() on the current step if it is a QuizStep, so a floating feedback copy repositions after resizes and nav movement. Both setFootCover and followView are new on QuizStep and still need to be written there.

Tests should pin down four things. Try it animates to the bottom edge over the set duration with ease-out. The Learn→Practice, Practice→Quiz, Quiz→Learn and TryIt→Practice transitions keep the offset. The per-size "opens where the page is" check skips Try it. Quiz feedback sits clear of the nav.